`scan --all-bauds` always walks every rate in the list, which is slow when I already know which rates my devices use. There is also no way to give slow or busy lines more reply time. Worse, when two servos on the bus share an id, their answers collide on the line. The scan then shows nothing for that id, so it looks like an empty address.

I want to be able to name the rates to try with `--rates` and set a reply margin with `--margin`. An id that answers with unreadable bytes should be reported as "garbled" at its rate, and the scan should still exit normally. Output should follow the same rate order as the window, whatever order the rates are named in.

Today `scan --all-bauds FIRST LAST` probes each id at every rate and prints one line per device: the rate, the id, the settings fields and the model name. A probe that gets no valid reply yields nothing, so the command cannot tell silence from a collision. On a real line, two servos delivered with the same id answer together and their frames overlap. The master receives bytes but no frame that checks out. I want the scan to say so. The search object is gaining a way to report whether the last probe got any valid reply. Bytes received without one can then be printed as "RATE ID garbled". How the CLI learns that bytes arrived at all still needs a look in the command code, probably through the transfer observer.

I need a bus where this happens, so the test fixture gets a second start helper. It adds the spread demo devices to the bus, with models from the setup catalog, and starts the bus. That set puts the demo's seven devices on 1000000, 500000, 57600, 57600, 115200, 115200 and 9600, plus a twin of the first servo answering as id 3 at 57600. The simulator has to merge overlapping replies bit by bit so that id 3 yields collided bytes rather than a clean frame. That collision logic is tested on its own elsewhere.

For rate selection I take a comma-separated `--rates` list but keep the window's rate order for the output rather than the order the user typed. That way the CLI and the GUI agree, and lines from the same bus always compare equal. The test names 9600,57600,1000000,115200 and expects 1000000, then 115200, then 57600, then 9600. Within one rate, lines go by id, and id 3's garbled line comes before id 4. The id 2 device sits at 500000, which is not chosen, so it must not appear. This also shows that unchosen rates are really skipped.

The margin is probably extra reply time per probe. I add `--margin 30` to the existing all-bauds test as well, presumably so its slow-rate replies keep enough time whatever the default becomes.

Argument checking has to refuse several cases with status 2 and empty standard output:
- `--margin` without `--all-bauds`
- a rate that is not one of the list, such as 12345
- an empty entry, as in "9600,"
- a negative margin
- `--margin` with no value after it

These sit in a loop so each failure names its last argument. The existing refusals for a missing `--baud` value and bad id bounds stay as they are.

The new test should pin down several things: exit status 0 even when a garbled line is printed, an empty standard error because progress output belongs to terminals only, and the exact six lines. The GUI gets an "All rates" check box and a Baud column in its list. The sim tool gets a matching `--demo-spread` option so the bus can also be tried by hand.